The virtual terminal tool sometimes reports and saves the wrong data when a host sends downloads back to back. When a download finishes and the next one starts at once, the poll that reports "received N bytes (WxH)" and writes the --out file can find the image already emptied by the new download. It then logs a wrong size and writes a wrong or empty file. A finished download should always be reported and saved whole. Separately, the tool should let the user set how much memory the emulated terminal has, with `--memory BYTES`. A download larger than that should be refused as out of space, so that hosts' handling of that reply can be exercised. The default is 64 MiB.

Today the main loop sleeps 50 ms, compares `terminal.DownloadsCompleted()` against `saved`, and on a change reads the live state: `terminal.Image().size()`, `AnnouncedWidth()` and `AnnouncedHeight()`, then calls `WriteImage(outPath)`. Those accessors reflect whatever download is current. If the host begins a new upload inside that 50 ms window, the buffer is already reset, and the report and file describe the new, partial download rather than the one that just finished. The simulator window's `PollListener` has the same race with `RunMemoryImage(m_listener->Image())`.

So the terminal needs to keep a separate, completed snapshot, and I read it through `LastFinished()`, which returns a `FinishedDownload` with `number`, `image`, `width` and `height`. I set `saved` from `finished.number` rather than from the counter read a moment earlier. That way the value I store always matches the snapshot I report, even if another download completes between the two calls. If several downloads finish within one poll, only the latest is reported. That seems acceptable for a test tool. Whether `WriteImage` writes the finished snapshot or the live buffer still needs a look, because it otherwise keeps the same race. The simulator's `PollListener` is updated the same way.

For `--memory`, I accept values from 0 through 0xFFFFFFFF and store them as `uint32_t` in `options.memoryBytes`. The refusal logic and the 64 MiB default belong in the terminal and its options. The usage text gains the flag and a description. It is unclear whether 0 should mean "refuse everything", and that needs checking. Tests should pin down two things. First, a second download starting immediately after the first still yields the first's exact bytes and dimensions. Second, a download announced one byte over the memory limit is refused, while one exactly at the limit is accepted.